Error messages from merging conflicting copies of the shared diary are always in English. Today a user who runs the app in another language, German for example, still gets English text when a conflict copy is damaged or cannot be read, when the diary's folder cannot be written, or when the record of what this computer agreed on with the others cannot be read or written. These messages should go through the translation system like the rest of the interface. Translators can then provide them, and the user reads every failure in their own language.

The conflict-copy merge code builds all of its user-facing failures with QStringLiteral. UnmergedText lists copies that are Damaged or Unreadable. Merge reports when base.Save() fails. TakeLockAndBase reports two cases: a lock failure whose error is something other than LockFailedError, and a base.Load() failure outside DryRun. None of these strings can be translated, because they are plain literals outside any QObject and lupdate never sees them. The code around them, such as SharedDiaryFile, DiaryBackups and the folder-switch code, is being moved to QCoreApplication::translate with its own context name, so this file should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "ConflictCopyMerge", so the strings group cleanly in the .ts file, and include <QCoreApplication>. The source texts must stay exactly as they are, including the "\n%1" placement, so that the English output does not change. The .arg(Native(...)) calls still apply after translation, so paths keep their native separators and the placeholder order is unchanged. The control flow stays the same: ok flags, early returns, and the DryRun and LockFailedError conditions are untouched.

The source strings are long and concatenated, so each must remain a single literal that lupdate can extract. That means no building the text at runtime. The translation files probably need regenerating so the new context appears, and the German translations still need to be written; that is worth checking. A test should pin down that, with no translator installed, each message is the same English as before with the path filled in. With a test translator loaded under "ConflictCopyMerge", the damaged and unreadable lines and the base save and load errors should come back translated and still contain the native path.